The open-file dialog's format list shows two misspelled entries: "Portable Network Grapchics (*.png)" and "Wirelles Bitmap (*.wbmp)". Users see these labels directly in the filter drop-down. They should read "Portable Network Graphics" and "Wireless Bitmap".

In `BuiltinFormats()` the PNG and WBMP entries each carry an `openFilter` pair of label and pattern. That pair becomes a row in the open dialog, placed by `openFilterRow`. The labels themselves contain the typos, so the fix is to correct those two strings. The patterns, `outputIndex` and row numbers stay as they are. I am not adding any mapping or translation layer, because the labels are plain literals and the typo sits in the source text.

The same "Grapchics" spelling is copied into the watermark picture filter table (`kPictureFilters`), so I fix it there too for consistency. The `OpenFiltersAreTheDialogRows` test pins the exact label strings row by row, so its expected list has to change with the table. That test then guards the corrected spellings. If a translation file or saved settings key on these exact labels, it probably needs a look as well.